The summary JSON says nothing about which pixels each plane's figures were measured over. The report now measures only inside a found phantom region, or over every pixel outside the legend box. Without that record, a reader of the summary, or a report rebuilt from it, cannot tell how the region was chosen, how large it is, or where it lies.

Right now summary_json writes the scan parameters, then the planes, ROIs, display and DICOM maps, but never run.region. The report text and the map outlines now depend on MeasuredRegion, and read_summary is being taught to read a "region" object. So the writer has to emit it. I'll add a write_region helper, called just after scale_step. It writes "kind" through region_kind_name. For a phantom region it adds "found_in" (region_source_plane), the threshold and phantom_pixels. Every region gets its pixel count and a "box" of top, left, bottom and right.

An empty region has no meaningful box, so when pixels is 0 I write "box" as null. The reader returns early on a null box and leaves the edges unset. I'm not writing the inside mask. It is per-pixel and bulky, and the reader doesn't expect it. The trade-off is that a region read back from the summary can't draw its outline.

A test should round-trip a phantom region and an all region through summary_json and read_summary. It should also check an empty region, where the box must come out as null.